Running the player's event pump as the line hook costs a call into the hook on every new line, even though the pump almost never has work to do. A hot loop pays this on every turn. The line hook should run only when the pump actually has something to do, so scripts run near full speed while events and periodic work are still handled promptly.

Today the interpreter's dispatch tests the stop flag together with hookMask. Any line hook therefore sends every instruction down the slow path into traceExec, which calls the hook on each new line. I'm giving vmSetHook an optional atomic gate that another thread sets when the hook may have work. I'm also adding a dispatchMask, which is hookMask without the line bit while the line hook is gated. Dispatch tests dispatchMask and the gate, and traceExec enters the line part only when that bit is live or the gate is set. The count, call and return hooks stay ungated.

In this file, initThreadFields must set dispatchMask to zero and point hookGate at the always-clear gVmNoHookGate, so the DISPATCH load never dereferences null. vmCloseState should clear hooks through vmSetHook instead of writing two fields directly. Otherwise dispatchMask and hookGate would go stale. A test should pin down that a gated hook fires only after the gate is set, that clearing hooks resets the gate, and that an ungated line hook still fires on every new line.